Adding or extracting a large file gives no feedback until the file is fully processed, so on big inputs the tool seems to hang. Users want to see per-file progress while data is stored, compressed, copied out or decoded. This should work the same way whether or not compression is on, and on both the create side and the extract side.

Right now Creator::store_file and Creator::compress_file loop over the input in pieces. One path uses COPY_PIECE-sized reads fed to the CRC and written straight out. The other uses CHUNK_SIZE chunks pushed through StreamCodec into a ByteSink. Both only decrement `remaining` and report nothing, and Extractor::copy_stored and decode_file are built the same way. I plan to add a small meter in a new archive/progress.h. Each loop makes one meter from the total size and, after each piece or chunk, hands it the absolute count done, `size - remaining`, not a delta. That keeps the meter stateless about increments, and the last call always equals the total.

I could hook this into write_or_fail or Output::take instead. But those don't know the file's total, and on create the compressed sink size isn't the input progress. So I'll count input bytes on create and output bytes on extract. I need to check a few edge cases. A zero-size file never enters the loop, so the meter has to cope with a total of zero and no advance calls. On decode, an error thrown mid-loop should still leave the meter's destructor well-behaved. Tests should pin that the reported values climb steadily and end at exactly the size in all four paths, and that archive bytes and CRCs stay the same.